On some Windows systems, a floating-point denormal-operand fault reaches the execution monitor as an underflow exception code. The monitor then reports the run as ending in an underflow, which is wrong and confusing. Anyone who unmasks denormal traps to catch denormal inputs sees an underflow instead. The monitor should report a denormal-operand fault whenever that is what actually occurred, and only then. The fix must cover both 32-bit and 64-bit builds and both the x87 and SSE units. Genuine underflows, and every other exception code, must be reported exactly as they are now.

Right now `on_exception` copies `record->ExceptionCode` directly into the decision request, and it never looks at the faulting context. Whatever code the system provides is what the rest of the monitor acts on. When the system folds a denormal operand into `flt_underflow`, the monitor repeats that mistake. The exception record cannot separate the two cases, but the saved floating-point state can. Each unit's status bits show what was raised, and its control bits show what was unmasked.

My plan is to refine the code at the single point where the request is built. I'll check the context only when the reported code is `flt_underflow`. I compute the set of pending exceptions, meaning those that are raised and not masked, for both units and OR them together. If the only pending exception is the denormal-operand bit, I rewrite the code to `flt_denormal_operand`. Any other combination leaves the code as it is, so a genuine underflow, or a mix with several pending bits, still reads as underflow. I'm doing the correction here, before any decision is made, rather than patching each consumer of `request.code`. That keeps reporting and handling consistent. The x87 status and control words share a bit order, and so do the low six MXCSR flags with their masks shifted down by 7. Because of that, masking with `sse_status_flags` lets me merge the two units directly. The denormal flag is 0x02 in both units.

The layout differs by architecture. On `_WIN64` I read `FltSave.StatusWord`/`ControlWord` and `MxCsr` directly. On 32-bit the x87 state is in `FloatSave` and MXCSR sits inside `ExtendedRegisters` at `fxsave_mxcsr_offset`. Each of those is valid only if `ContextFlags` includes `CONTEXT_FLOATING_POINT` or `CONTEXT_EXTENDED_REGISTERS`, so I check the flags first and treat a missing unit as having nothing pending. I read MXCSR with `std::memcpy` to avoid an unaligned or type-punned load, which means including `<cstring>`. I'm not changing `clear_fp_status`. It still needs a look to confirm it clears the denormal flag too, so that a resumed run doesn't trip again.

Tests should pin down four cases. First, an unmasked denormal trap reported as underflow must come out as `flt_denormal_operand`. Second, a real underflow must stay `flt_underflow`. Third, when denormal and underflow are both pending, the code must stay underflow. Fourth, non-FP codes must pass through unchanged. Ideally all four run on both x87 and SSE paths and on both architectures.